With a large result, refreshing or paging the grid is slow. Every page count builds one string per page number for the page box, and every page read recomputes each column's display name. Loading, recounting and reading pages should stay quick however many rows or pages there are.

Today ConsultaGrilla::ListaPaginas builds a QStringList holding "1".."n" for the current total. To keep the UI responsive it pumps events every 1024 entries and can stop part-way when cancelled. Callers use the list's size, and pass it to FijarPaginas. The page box then gets all those strings. I'll replace this with a const Paginas() that just does the ceiling division. The combo box gets a model of its own that makes each number when it is shown, with uniform item sizes. Cancellation no longer matters here. Every caller needs updating, including the tests, which now take the count directly.

In LeerPagina, nombreVisible runs for every field on every page. I'll cache its results in a QHash keyed by field name. The cache must be cleared whenever the query, CamposSel, Campos or the engine change. So I keep the joined source text and a std::optional<Motor>, forward-declared here. While I'm in there, plain decimal text goes through a from_chars fast path, with the locale as fallback. A test should pin amounts for both engines, covering sign, whole numbers and rounding that carries into the whole part.